Command-line and exchange-file key assignments currently accept function values that the key-assignment page itself never offers. Examples are an unknown mouse or media code, or a key with no value. Such assignments produce rows the window cannot show or edit. Only functions the page offers should be accepted, and anything else should be rejected with a clear error.

ParseKeyFunction turns text into a KeyMacroData, and FormatKeyFunction turns one back into text. Nothing checks that the resulting type and value pair is one the assignment page actually offers. Some of these pairs are not: a key function with value 0, or a mouse, media, shortcut or internal code that does not appear in the function lists. Stored rows like that probably show up blank or misleading in the window. I want a predicate that returns a bool and fills the error string through Fail, the same style as the parser. Plain keys need a positive value. Macros are accepted as they are. The four list-backed types are matched against BuildKeyFunctionList by both type and code, so the rule stays the same as the lists the page builds instead of a second hard-coded table. Any other type falls through and is rejected.

The error message uses FormatKeyFunction, so the user sees the same text form they typed. That means the new predicate needs FormatKeyFunction declared ahead of it, probably in the header. The callers in the command-line and exchange-file paths still need checking, to call it after parsing. Tests should pin down a few cases: a list entry is accepted, a key with value 0 is rejected, an unknown media code is rejected, and the message names the function.